Saving the document image takes its target path in code page 932 and converts it inside the render code. The image writer should take an ordinary file-system path. Encoding conversion and policy checks then stay with the callers, keeping rendering free of path handling.

Today SaveDocumentImage turns `path` into a system path with NativePath. It refuses a file that IsReadOnlyFile reports as write-protected, and only then opens an AtomicFileWriter on the converted path. That ties the renderer to paths.h and file_access.h. The picture loader already converts with NativePath at its own boundary. So I will have the function open `path` as given, drop both includes, and reword the header comment to say `path` is a file-system path.

The read-only refusal leaves the function along with the conversion. The callers that pass code-page-932 names still need a look: they now have to convert before calling. The read-only check probably belongs with them too, so a write-protected image is still not replaced. A test should save to a UTF-8 path containing non-ASCII characters and confirm the file appears under exactly that name. The extension dispatch and the UnsupportedType result should behave as before.